Choosing a named pipe, socket or device file as input can hang the app. The read check only refuses missing paths and folders, so anything else gets opened and read, and reading a FIFO or character device can block forever. Such paths should be refused up front with a clear error that says what kind of file it is, and only regular files should be read.

Today checkReadableFile builds a QFileInfo and throws DocumentError in two cases: the path does not exist, or it is a folder. Anything else goes straight to QFile::open with ReadOnly and then gets read. On Unix that admits FIFOs, sockets and character or block devices. Opening a FIFO for reading waits for a writer, and a device like a terminal can wait for input indefinitely, so the job freezes. The fix is to refuse every path that is not a regular file, after the existence and folder checks and before any open. The error text should name the kind of file so the user understands why it was rejected.

QFileInfo::isFile alone would reject these files but cannot tell a pipe from a device. So on non-Windows systems I call stat() on the encoded path and classify st_mode as FIFO, socket, character device or block device, with a generic fallback. stat follows symlinks, which is what I want: a link to a regular file is still accepted. If stat fails I return an empty kind so the caller's existing messages still apply. On Windows there is no stat-based classification, so I use isFile() and a generic "a special file". Tests should create a FIFO with mkfifo, check that the error names a named pipe and that the call returns without blocking, and confirm that regular files and symlinks to them still read.